The command history cannot record the result of a firmware upgrade per node. The upgrade dialog only shows each node's result in its progress row, so nothing can read back which node succeeded or failed. Each node's outcome, tied to its node id, needs to be available so the upgrade can go into the history like the other bulk commands.

Right now CUpgradeWidget::startUpdate keeps only the IP for each row in m_ipList. When rowsForEmptyIp is false, nodes with an empty IP are skipped, so I can't look ids up later by position in the node list. IPs also don't work as keys: m_rowsByIp is a multi-hash, so one IP can have several rows. I'll store a parallel m_ids vector, cleared and appended at the same points as m_ipList, so index i in m_ids always matches row i. The import widget uses an IP hash, but that would break here because of the duplicate IPs.

outcomes() then goes through m_rows and turns each row into an sHistoryNode with ProgressRows::outcome, the same helper the export, import and log-export widgets use. I'll use m_ids.value(i) so that if the two lists ever get out of step, the id falls back to a default instead of reading past the end. The header needs the ccommandhistory include, the declaration, and the member. A test should give startUpdate nodes with an empty IP and a repeated IP, then check that outcomes() returns one entry per row, in row order, with the right ids.